The headless simulator can only seat the scripted computer player or a random-clicking monkey. It has no way to put the new "Computer (normal)" and "Computer (hard)" opponents in a seat, and no passive human who just ends his turns. Its report also says nothing about who won, when games ended, whose bases held, or how long the opponents take per tick. We need to pit these opponents against each other and against do-nothing seats over many games. From the table and the JSON we need to judge their strength and whether they are fast enough to ship.

Today the simulator's `--seats` option accepts only "computer" and "monkey". `seatKind` matches those two names by hand, and `parseSeats` rejects anything else with a message that names only those two. The report gives per map the games, the rounds, the rounds per second, how many games ended, the end rounds as min/avg/max, and the counts of stuck seats and broken invariants. It says nothing about outcomes. To tune the new opponents I need to run them in seats and see who wins and how fast they work, so both the options and the report have to grow.

For parsing, the seat kinds now include normal, hard and passive, and `seatKindName` in the runner gives each kind its name. Rather than add more hard-coded string compares, I'll keep the "computer" check and loop over the other kinds, comparing against `seatKindName`. That keeps the accepted names the same as the names the report prints. The error text and the usage text must list all five kinds. The usage text is a raw string. Now that I'm quoting "Computer (normal)" inside it, I'll switch its delimiter to `R"text(...)text"`. Otherwise a `)"` sequence could end the literal early, and a custom delimiter rules that out.

The outcome figures belong on `Totals`, because it already collects `GameRecord` pointers per map and across all maps. `wins()` counts `result.winner` when it is 0 or more; the runner sets it only when exactly one seat is left. `notEnded()` counts games without `result.ended`. `basesKept()` counts, per seat, the games in which `baseLostRound` stays negative. `latestBaseLost()` takes, per seat, the largest round in which a base fell, starting from -1, so a seat whose base never fell reports -1.

`tickTimes` gathers either the opponents' or the script's tick times and sorts them. It returns the median at index size/2, the 99th percentile at size*99/100 (which always stays below size) and the worst. With no samples it returns -1 for all three, so the table can skip the line and the JSON still has a well-formed object. Measuring the script's ticks too gives a floor to compare the opponents against.

For output, `jsonOutcomes` builds a fragment that starts with a comma, so it can go into both the per-map objects and the total object without duplicating code. `endedAt` lists the end round of each game that ended, and empty lists still close properly. The table gains a "wins by seat" column, shown as four numbers joined by slashes. After the rows come one line for each kind of tick timing, based on all maps. `soak` has to set `run.timeOpponents` so the runner records tick times at all. The runner side also has to fill `winner` and `baseLostRound`, play passive seats by clicking End Turn, and map kinds to `playerKind` text. The game has to send `ai` ticks to the opponents.

For testing, I'd pin down the following. Each of the five names parses, and an unknown name gives the new message. The JSON stays valid both when no game ends and when no tick was timed. Wins add up to the number of games that ended with a sole survivor. `baseKept` plus the games in which a base fell adds up to the number of games for each seat. A run where every seat is passive should end no games, and there every seat's `baseLostLatest` should stay at -1. Fingerprints for scripted-computer seats should not change, since timing only observes the game and does not change it.